With folder keeping on, one folder can be opened several times. Each opening should get a folder handle that works, even after an earlier opening of the same folder has been closed. A handle still held when keeping is switched off must stay usable for creating files until its holder closes it. This needs a regression test.

Keeping folders means a folder opened with OpenFolder can stay cached and be served again. That cache probably tracks one handle per path, which can go wrong in three places: when the same folder is opened a second time, when one of two holders closes it, and when KeepFolders(false) drops the cache while a caller still holds a handle. If the cache closes the underlying folder at any of those points, the remaining holder ends up with a dead handle, and CreateIn fails or writes somewhere else. I still need to read the keeping code and check whether it counts holders or simply closes what it caches. The fix should count holders instead of handing out a single shared handle that any one close can invalidate.

The test should walk that exact sequence in one run. Open "sub\" and close it, then open it twice into first and second. Close first, then turn keeping off. Next, CreateIn through second must return 0 and the file must land at sub\held.txt. The check comes after CloseFolder(second) and the file handle is closed, so the test shows the file really exists on disk.